The user-facing strings of the comparison tool are scattered across many source files. The text comparison alone has its own line-count verdict, its "行" unit, its line-number row and its "******** " file heading. The binary comparison, the run checks, the progress text and the command-line output panel each carry their own literals too. Changing wording, keeping it consistent, or translating it means hunting through the comparison logic. I want every message the tool shows gathered in one place. What the user sees should not change, and the comparison code should stop owning any display text.

Today this text comparison file builds several strings itself. A file-local LineCountVerdict picks one of three Japanese sentences by comparing lines1 and lines2. The DifferenceUnit is constructed with the literal "行" plus tuning.lineLimit. ListLinePair writes the line number followed by " 行" as a row. RunTextCompare prefixes each display name with "******** ". The over-limit row and the summaries come from helpers in compare/DifferenceTexts.h. The binary comparison repeats the same shape: its own LengthVerdict with "長い" wording, a hex DifferenceRow built with snprintf, and "ﾊﾞｲﾄ" as its unit. So the need is not a bug. The text simply lives inside the logic that should only decide what differs.

I'm moving all of it behind a texts/Texts.h header in a texts namespace. I don't want to just relocate each string constant. The verdict wording depends on what is being measured, so DifferenceUnit should carry a Measure enum instead of a unit label. With that, a single texts::LengthVerdict(measure, a, b) can serve both the line and byte cases. The summaries and OverLimitRow can then pick their wording from the measure as well. That removes the duplicated three-way comparison functions from both comparison files. It also means the comparison code no longer passes Japanese strings into the unit at all.

For this file, the concrete changes are these. Drop the DifferenceTexts include and the local LineCountVerdict. Build unit_ as texts::DifferenceUnit with Measure::Lines. Route the line-number row through texts::LineNumberRow and the file headings through texts::FileHeadingRow, and call texts::OverLimitRow, DifferenceSummary and StoppedSummary. Finish passes unit_.measure to LengthVerdict with lines1_ and lines2_. Stop still sets an empty verdict, because neither line count is known there, and that empty literal is not user text worth moving.

Elsewhere, the binary comparison takes Measure::Bytes and texts::ByteDifferenceRow(offset, byte1, byte2). The run-check messages and error captions come from texts constants. The progress text becomes texts::ProgressText, called with -1 when the total is unknown and with the clamped percent otherwise. The stream panel's "File1: ", "長さ: " and similar labels also come from texts. The old DifferenceTexts header probably goes away, and anything else that includes it needs a look.

The edge cases are about exact equivalence. The byte row must keep the "%08X %02X : %02X" layout with the uppercase 64-bit offset. The heading must keep the eight asterisks and a space. The line row must keep the space before "行". The verdict must still choose "more", "same" or "fewer" with the same strict greater-than and equality tests. ProgressText(-1) must give the bare "比較中…" with no percent. The binary Finish compares two verdict strings to detect a size change, so LengthVerdict must stay deterministic for the same measure. It is probably best returned as a string_view into static text.

Tests should pin the exact bytes of every moved string against the old literals. That covers the three verdicts for each measure, the over-limit row, the summary and stopped summary for both units, the line-number and heading rows, the hex row including a large offset, and the progress text with and without a percent. An end-to-end run of the text and binary comparisons should produce panel output identical to before.